When the wall clock passes midnight before the recorder moves its frames to the new day, a session started in that gap writes its records to the new day, not next to the frames it actually recorded. Those records then sit beside the wrong data file. Playback from the record's start offset may also not land on its key frame, especially when the offset points back into the previous data file. Records should follow the day of their frames, and each start record's offset should lead playback to that record's own key frame. The engine tests should prove both.

The engine test fixture has no way to check where playback really starts for a record. It also repeats the same restart sequence in two midnight tests: close the channel, set `start_` and `MerdNow()`, zero `t_` and `at_`, then reopen and configure the video write channel. A third midnight test needs the same steps, so I'm pulling them into a `RestartAt(start)` helper. While I'm there, I'll add an `ASSERT_NE` on the reopened channel, which the inline copies never checked. Because the helper returns void, its ASSERTs are allowed. A fatal failure inside it stops only the helper, not the calling test. That is acceptable for setup this simple.

Comparing `ullPos` and `uiDataOffset` against expected numbers only proves that the record stores what the writer believed. I want the test to follow the reader's own path instead. `FrameAtOffset` reads `uiDataOffset` as a signed 32-bit value. A non-negative offset is used in the data file named by the record's `ullPos` (day over file number). A negative offset means its absolute value in the data file before that one, which I look up with `Merd_CfgPreData` on the camera path. If that lookup fails or reports `end`, there is no file to read and the helper returns false. It then opens a reader, seeks to the offset, reads up to 10 frames, and takes the first frame with kind 1, which is video. `std::find_if` needs `<algorithm>`.

`StartsAtItsFrame` then requires that this frame is a key frame (type 1) and that its high and low timestamp halves equal `rec.ullTs`. This is exactly the case around midnight. A session started just after the clock's midnight gets its record in the new day's first file, while its start key frame still lies at the end of the old day's file, so the offset must be negative and the previous-file lookup must resolve to the old file. Before reading, the test closes the channel so the data files are complete.

The tests should pin down three things. First, in the midnight-session test, the second session's start record, found in the new day at position `20240606 << 32`, must lead playback to its own start frame. Second, in a new test, a session started and stopped after clock midnight but while `uiLastHigh` is unchanged must have its start and stop records in 20240605, with no 20240606 directory created. Third, those records must also pass the start-frame check. The writer-side fix, which appends to the event file of the frames' position, belongs in the config code.